Opening a large result set in a dataset is slow and uses a lot of memory. Each fetched cell currently goes through a generic per-value path, and every text is kept as its own string. Fetching should read values straight out of the row the server returns, and stored rows should take less space, so that big queries load faster and lighter.

Today the Firebird statement wrapper keeps type, subtype, length, charset and nullability per output column, but not where each sits in the row buffer. It exposes a row only through value() and blobId(), and value() builds a QVariant for every cell. The dataset then stores each text as a separate QString. For wide or long results that is a lot of allocation per cell. I want the dataset to work out once per open how to read each field, then take the bytes directly from the fetched message. For that it needs each output column's position and null indicator position, which the metadata gives through getOffset and getNullOffset at prepare time. It also needs read access to the raw buffer.

So Column gets offset and nullOffset, and Statement gets rowData(). rowData() returns m_outBuf's data only while m_rowValid holds and null otherwise, so a reader cannot pick up a stale buffer after the last fetch. Null indicators are shorts at nullOffset. Values should be copied with memcpy rather than cast, because alignment is up to the server's layout. value(i) and blobId stay for other callers. On the dataset side, the readers and the compact UTF-8 text storage come in together. A test should fetch mixed types, including nulls, VARCHAR/CHAR and octets, and check they match what value(i) returns.